Writing many rows in a loop inside transactions costs more than it should. Ending a nested level walks every stored undo step, `edit` copies the whole row, and each `update` looks up its prepared statement again. This work should get cheaper without changing what nested transactions mean. A level that commits must still be undone with the level around it, and one that rolls back must take everything stored in it.

Today `Database::commitTrans`, when a nested level ends, sets every entry in `undo_` to `min(level, transLevel_)`. The whole list is touched each time, so many short inner transactions inside a long outer one cost time in proportion to everything done so far. Steps are appended in order, so their levels should never decrease from front to back. Only the steps at the back with a level above `transLevel_` belong to the level that ended. I walk from `rbegin` and stop at the first step that is not above it. That only holds if a rollback also removes steps from the back and nothing inserts out of order, and that still needs a look in `onRollback` and the rollback path. Alongside this, `edit` stops copying the row into `buf`. `value` in Edit mode then reads non-dirty fields from the row itself. `update` swaps the new values in with `tauscheWert` and keeps the old ones for the undo step, and the last update statement is cached by its column mask.

The test has to pin down how levels fold into each other. It runs inside the existing second-level transaction. A third level that commits an add keeps "e" visible. A third level that deletes "e" without committing brings it back on rollback. A third level that edits "e" to "e2" and contains a committed fourth level adding "f" must lose both when it rolls back: after the rollback the rows read "b2", "c", "e" again. That last case also checks that the undo step records the row's old value, now that `buf` holds only the dirty fields. I then delete "e" before `inner.commit()` so the later expectations in the test stay as they are.